The database kind used throughout the schema-reading code is a bare 16-bit integer, compared against loose named constants. Nothing stops an unrelated number, such as a status code or a count, from being passed where a kind is expected, and signatures like the catalog helper's constructor do not show what their arguments mean. The kind should be its own distinct type that the compiler checks, so mix-ups fail to build. Behaviour for Access, MySQL, SQL Server and Oracle must not change, and the parser's numeric kind must keep its current values.

Right now GetDBMSKind returns an int16_t, and the ADO schema reader passes that value around as a plain integer. CatalogAnswers takes and stores it as int16_t next to a bool. readKeys takes it as int16_t. readAdoSchema holds it in a local const int16_t and checks it against kDBMSSqlServer, kDBMSOracle, kDBMSAccess and kDBMSMySql to decide several things: whether to reopen an ODBC SQL Server connection, whether to build the Oracle OLE DB connection string and choose a schema, whether to skip the primary-key rowset for Access, whether to retry the index query with a quoted table name for MySQL, and whether to read the whole catalog at once. readAdoSchema itself also returns an int16_t, which is a separate kind of value, so in this one function two int16_t values mean different things and the compiler cannot tell them apart.

That is the real problem. Any integer converts silently into a kind argument, and the constants are just numbers, so a wrong argument order or a stray value would still compile. I want a scoped enum with members MySql, Access, SqlServer and Oracle. I will use an enum class rather than a plain enum because a plain enum still converts to integers on its own, and that would defeat the point. With a scoped enum every comparison has to name a real kind, and readKeys and CatalogAnswers only accept the enum.

Inside this file the edits are mechanical. The CatalogAnswers constructor and its kind_ member change type. readKeys's parameter changes. The local in readAdoSchema changes, and every comparison switches to the enum members. The conditions themselves stay exactly as they are, including the Oracle exclusion from allAtOnce and the Oracle-only schema filter on each row. The return type of readAdoSchema stays int16_t, because it is not a kind.

Other callers of GetDBMSKind need attention. The custom-view loader compares against the Oracle member instead of kDBMSOracle. parserKind really does want an integer, since it clamps to the range 1 to 4 and otherwise falls back to 1. There I will cast explicitly to int16_t and keep the clamp. For that cast to keep giving the same numbers, the enum's underlying values have to match the old constants. I need to check the enum definition and give each member an explicit value rather than relying on declaration order. Kinds outside 1 to 4, such as an unknown DBMS, still need to land on 1. I also still need to search the rest of the project for other uses of the kDBMS constants or int16_t kind variables, since they will no longer compile once the old constants are gone.

The test helper that runs the command-line tool is being reshaped at the same time. The runner now takes an argument vector, and the popen code moves into a shared helper, so those tests need their calls updated to the vector form. That touches test plumbing only and does not affect this reader.

For tests, the enum mostly guards at compile time. At runtime I want to pin down that GetDBMSKind still maps each DBMS name to the right kind, and that parserKind returns the same numbers as before for each kind and 1 for anything else. I also want the existing schema-loading tests against Access and SQLite samples to give unchanged keys and indexes. Access in particular depends on reading the key from index rows rather than from the primary-key rowset.